The Art-Net output sends frames to its configured node, but the desk never learns whether any node actually takes them. A live Art-Net universe looks "live" even when nothing out there is listening on that universe. The device should ask the node, the way a controller does, which universes it outputs. It should then report whether a node answered that it takes our Port-Address, and under what name. Until an answer arrives, it should say that nobody is known to take the frames, or that it cannot hear answers at all, so the status line can warn instead of showing green.

Today the Art-Net device handles inbound ArtPoll by answering with its own ArtPollReply. It takes ArtDmx input on its Port-Address. In OnTick it announces itself to m_destination once per AnnounceIntervalUs. The packet parser knows only Invalid, Dmx, Poll and Other, and it can build an ArtPollReply but not read one. So a reply from a node falls into Other and is dropped, and the device has nothing to say about its far end. The status layer can only show "sending", never "someone receives this".

The fix is to behave as a controller. On the same interval as the announcement, the device sends a 22-byte ArtPoll to the configured node, or to the subnets of a broadcast address. It then reads the ArtPollReplies that come back. For that the packet class needs BuildPoll, a PollReply kind, and ParsePollReply. The parser pulls the names and, for each of the four ports that outputs from Art-Net, its Port-Address, built from Net, Sub-Net and SwOut. It also needs TakesPortAddress. I tie the check to the output ports only, because a node that merely inputs a universe does not take our frames. The device keeps a small map of answering nodes with a time last heard and expires them after a timeout. Peer() then returns Answered with the joined names, Silent otherwise, or Deaf when the Art-Net port could not be bound, since replies cannot arrive then. Reusing the existing tick avoids a second timer, and polling the configured destination rather than always broadcasting keeps traffic where the user pointed it.

Parsing has edge cases. Older nodes send shorter replies, so I accept anything from PollReplyMinSize (207) up and treat missing trailing fields as zero; 206 bytes must fail. The ID and the op code must both match, so an ArtPoll padded to reply size is not a reply. Names are shown printable only, so bytes other than printable ASCII become '?', which is why "a\x01\xC3\xA9z" becomes "a???z". A short name without its NUL stops before the field's last byte, giving 17 characters from an 18-byte field. A null data pointer must be rejected. Our own BuildPollReply has to round-trip: short name, long name, one output at 0x1234, style 1.

This test file changes too. The device now emits ArtPolls to the peer it sends DMX to, so every helper that skipped only PollReplies while waiting for ArtDmx would trip over a poll. I add isPoll and isDiscovery, and use isDiscovery in receiveDmx, in the burst test's ReceiveUntil, and in the check that nothing but discovery follows the last frame.

For the backend behaviour I want a real node on 127.0.0.2, bound to an ephemeral port, on a thread. It counts polls and optionally answers to the sender's address with a reply built from Net, Sub-Net and SwOut values. The cases are: a node whose second port is Sub-Net 1, SwOut 2, which matches Port-Address 0x0012 and must yield Answered with "NODE-A"; a node answering only for other universes; and a silent one. The last two stay Silent with an empty name, or Deaf if this test process could not bind the Art-Net port. I read that through IsListening. In every case the test must first see at least one poll arrive, and where Answered is not wanted it waits briefly so that a reply which must not count has time to land.

Elsewhere the status line has to render the peer state, showing amber for a live but unconfirmed device. The node list for settings is fed from every parsed reply. Those need their own tests, which are probably being written alongside.